Today the compressor writes an archive and puts it in place without checking that what landed on disk can be read back. A bad write, meaning damage in a kept member, a newly coded one or a stored one, goes unnoticed until someone tries to extract. Users should be able to ask for every archive to be read back before it replaces the old one. The old archive is kept untouched if the check fails. The choice should persist in the settings file under [Compression], and `--pack` should honour it.

Settings files that never used the option must stay byte for byte as they are.

The settings file stores three keys under [Path]. It also stores Method and Level under [Compression], but only when either is not its default or the file already holds them, so an untouched file keeps its old shape. Booleans like IsSamePlace read as true only for the exact bytes "TRUE". I want a verify flag to follow the same rules. LoadSettings reads it only from [Compression]. "true", "1", or the key placed under [Path] all read as false, and a file without the key, which means any file written before the flag existed, reads as off.

On the save side, I'd rather not write Verify=FALSE into every file. The dialog test and users' existing files depend on the file being unchanged when nothing moved. So SaveSettings writes the key only once it has been on, or probably once the file already holds it. After that it writes "FALSE" when cleared, keeping the key rather than deleting it. The key goes into a [Compression] section, which is appended after [Path] with a blank line between them when no such section exists yet.

The test needs to pin down several things. It should cover the read table: a missing key, a wrong case, a non-TRUE value, and the wrong section. It should cover the save sequence starting from an absent file: an untouched save equals the old file exactly, turning verify on appends "\n[Compression]\nVerify=TRUE\n", and turning it off leaves "Verify=FALSE" in the same place. Each save after verify is turned on is read back through LoadSettings. Elsewhere, the Settings struct gains the field and the header documents the key. The dialog gets a check box, which adds -verify to the command. The archive writer reads back the temporary archive before the rename.